LockUntilClosed and TryLockUntilClosed only say yes or no, so callers and tests cannot tell "another writer holds the file" apart from "there is no file" or any other failure. They should report why a lock was not taken, in the same errno style OpenFile already uses.

On this platform both functions call flock on the file's descriptor, retry while errno is EINTR, and collapse the outcome to a bool. That bool drops the one thing a caller of TryLockUntilClosed needs: whether the failure was EWOULDBLOCK, meaning busy and worth retrying, or something else. A null file also just gives false. I am returning an int instead, 0 on success, EBADF for a null file, and otherwise whatever ErrorOf makes of the flock result. I am keeping the EINTR loop as it is. This matches OpenFile's convention and avoids adding a separate status type.

Every other definition and declaration has to move to the int signature together, including the variant that only checks for null. Callers such as LockWithin must change from treating the result as a truth value to comparing it with 0, since 0 now means success. The tests should pin down that LockUntilClosed on a held handle returns 0, and that TryLockUntilClosed on a second handle returns EWOULDBLOCK while the first holder is open. After the holder closes, locking should return 0 again, and both functions should return EBADF for nullptr.